The iOS recorder gives no sign when a captured buffer comes back with a long stretch of zero-valued samples, which points to dropouts or a stalled input. We want Warning-level log lines whenever a buffer's longest zero run exceeds 500 samples. They should give the run's length, where the first sizeable zero stretch starts and ends, the buffer size, and the packet-description figures, so field logs can explain silent gaps.

Right now a captured buffer goes through `onCapture` and `captureDelayMs`, and nothing looks at the sample values themselves. I'll add a public method that takes the int16 samples and a count. It makes one pass to track the current and longest zero runs, and it records where the first run of at least 12 zeros begins and the index of the first non-zero sample after it. If that run goes to the end of the buffer, the end is `count`. The threshold is strict: exactly 500 stays quiet. Any longest run over 500 is itself at least 12 long, so the start position is always set before I dereference it. I report the start one-based and the end as that index, which is also the one-based position of the run's last zero.

The location names the first run of 12 or more, not the longest one. That's deliberate, so the log points to where trouble began. Linear PCM has no packet descriptions, so that line prints 0 and 0. The method must be public so tests can drive it. Tests should cover exactly 500 (silent), a single long run, an early short run that sets the location while a later run sets the length, and a buffer that is all zeros.